The rules for a simple one-band filter live inside the one-band editor form. These are the checks on the edges, ripple, attenuation and grid density, the text of their refusal messages, and how the two or three bands are laid out for each kind. Anything else that wants a simple design, such as the command-line design command, has to build that form, pre-answer its questions and drive its buttons. The rules should be usable without the editor. The form must keep refusing with exactly the same messages, and the public message names on the form must still work.

Today `COneBand` holds the rules as private members. `FirstRefusal(sampleRate)` returns the first broken rule, in this order. It first checks that edge1, rippleDb, edge2, attenuationDb and gridDensity are all above zero. Next it checks the grid density against `CFirData::kMaxGridDensity`, then that attenuation is not below ripple. It then checks the range: for band kinds both edges must lie strictly inside ±fs, and for the others strictly inside ±fs/2. Last comes the order check for each kind. For bandpass and bandstop it also checks that the center minus half the relevant bandwidth is at least zero and the center plus it is at most fs/2. `Bands(sampleRate)` turns the fields into `SimpleBand` entries, each holding lower, upper, gain and dB. Both depend only on the field values and the sampling frequency, but they sit behind the form. The command line therefore fills a `COneBand`, dynamic_casts to it, and tells its user interface in advance to answer yes to the too-few-taps question.

I want these rules in a design-level simple specification type that neither the form nor the CLI owns. The form then only builds one from its fields, through a protected `Spec()`, and asks it. I could make `FirstRefusal` public instead. That would still make every caller create an editor and a document view just to validate numbers, so it fixes nothing for the CLI.

The form's public message constants are named in tests, and probably elsewhere, as `COneBand::k...Message`. I keep every name and alias it to the matching constant of the specification. Callers compile unchanged, and the text has one home. For that to work, the specification's constants must themselves be constexpr `const char*`. With `FirstRefusal`, `Bands` and `SimpleBand` gone, the header no longer needs `<vector>` and the source no longer needs `<cmath>` or `<vector>`. The source now uses `std::string`.

The estimate path changes along with this. `OnEstimateClicked` calls `CanEstimate(true)`, which shows its own message. The design data now gives back an optional reason, and the form shows that reason itself. Tests elsewhere move to helpers that do the showing. I have to check every other caller of the old `CanEstimate(bool)` and the old `Design`/`Validate` signatures.

The moved logic has to stay exact, because it is easy to drift while copying. The limits are strict for ±fs and ±fs/2 but inclusive for the zero and fs/2 bounds of the center. Bandstop compares half of edge2 against half of edge1 where bandpass compares the edges directly. Lowpass is the fall-through case. Grid density above the maximum reports the design data's message, not one of the form's. Tests should pin each refusal message, and which one wins when several rules break. They should check that the form's constants are the same strings as the specification's. They should also check the band lists for every kind: highpass gives two bands with the stopband first, bandpass gives stop, pass, stop, and bandstop gives pass, stop, pass, each ending at fs/2. These expectations must hold when the specification is used on its own, without any editor.